The official and outsider vehicle descriptions each list installed accessories through their own nearly identical loop. The two copies can drift apart. Both descriptions should list accessories through one shared routine. The stat block should still name every installed accessory with its note, and the outsider text should still name only the visible ones and give no notes.

Right now the header exports AccessoryEntry, the "%dx %s" formatter. The official description has a private AccessoriesText that skips uninstalled items and appends " (info)" when AddInfoOk holds and Info is not blank. The outsider description has VisibleAccessoriesText, which also skips invisible items and never adds notes. Apart from those two rules, the loops over EquipmentCount and GetEquipment are the same. I want one exported AccessoriesText that takes a view enum with Official and Outsider values. The outsider view drops items that are not Visible. Only the official view appends the note. A pair of bool flags would also work, but an enum says who is reading the text and cannot produce a mixed case.

AccessoryEntry can then move into the anonymous namespace, since nothing outside probably still needs it. I still need to check for other callers. Both description functions switch to the new call, and their outputs should stay the same as before. A test should cover three cases: an installed invisible accessory that has a note, an uninstalled one, and an amount above one.